Every simdist test suite writes its own copy of the gasoil demo scenario: the safety suite, the register suite, the report suite and the end-to-end suite each set up a folder and call WriteScenario in their own suite setup. The end-to-end suite also builds its own per-process temp directory. The same data set is generated again and again, and the setup code is duplicated. The suites also read files through different helpers that do much the same job. I want one shared demo set for all the suites and one way of reading a file's exact contents.

Today SimdistSafety and SimdistRegister each have a static SetUpTestSuite that allocates a TempFolder and a WrittenSet from WriteScenario("gasoil", ...), and a TearDownTestSuite that deletes both. SimdistReport does the same inside its static folder. SimdistEndToEnd builds a root path under ::testing::TempDir() with the pid appended, because CTest runs its tests in separate processes. It writes both gasoil and condensate there and removes the directory at teardown. So the gasoil scenario is written once per suite per process, and four copies of nearly the same lifecycle code exist.

I plan to have the suites share one gasoil set through DemoSet(), which probably lives in the common test helpers and hands out a lazily built, process-lifetime WrittenSet. Each fixture then holds a plain `const WrittenSet* set = &DemoSet();` member (named `gasoil` in the end-to-end suite), and its SetUp and TearDown for gasoil go away. I considered a gtest global Environment, but a function-local static needs no registration in each test main, and the pointer member keeps the existing `set->` uses in the tests unchanged. The end-to-end suite still needs condensate, so it keeps a suite setup for that. Its root becomes a static inline TempFolder, which presumably already gives each process its own directory. That makes the getpid logic and the unistd.h include unnecessary. Profile and Out can then return `root / name` directly, assuming TempFolder's path join converts to std::string.

For reading files, ReadText and ReadWholeFile both turn into ReadBytes. These tests compare exact contents: the SQLite header, SHA-256 fingerprints of chromatograms, and byte-for-byte JSON equality. So one binary-exact reader is the right contract. I still need to check that ReadBytes exists in the helpers and that nothing else calls the old names.

A shared set brings one risk: a test that modifies the demo files would now affect the other suites. The safety test already compares File("analysis_1") before and after the run and checks that analysis_2's copy is unchanged, so it still guards against that. The register test checks that the stored fingerprints equal the hashes of the shared files. Both tests should still pass when they run together in one process against the single set.